Timing and seeking in VOC files has three problems. A silence block before the first sound gets no duration, so the total time is too short and seeking into that silence does nothing. Some writers store a last sound block whose size is smaller than its samples. The chain reader then runs into sample bytes and rejects the whole file as having an unknown block. Long files can also report times beyond what a signed 32-bit caller accepts. Such files should load, play for their full length and seek correctly.

At present, a silence block is timed only when `rate_` and `frame_size_` are already known, and both come from a sound block. A leading silence therefore gets time 0 and rate 0. The seek code gives up on any block with a zero `frame_size`, so that silence cannot be seeked into either. The timing itself does not need a frame size, because the silence lasts a number of frames at its own rate. I will time a silence at its own rate whenever no sound has come yet. After sound, I keep the old rule. The record's `frame_size` still stays 0 at that point, so `First` will give every silence block already in the list the first sound's frame size. Only leading silences can be in the list then, and the appender has to allow a null list.

For the short last block, the reader steps onto sample bytes and reads a bogus head. I cannot recover the real size. Skipping unknown blocks and walking on would only wander further through samples. So once `have_sound_` is set, any type above `kVocNewSound` ends the chain cleanly, and the check runs before the body is touched. Before any sound, an unknown type stays an error, because the file is probably not a valid VOC at all.

`kLargestTime` is currently `kUnknown - 1`, which lies outside the signed 32-bit range. I will saturate at `kMulDivMax` instead, matching the new shared time helpers.

The tests should pin down several things:
- The leading silence contributes 90 ms, with rate 11111 and frame size 1, and the summary total includes it.
- Unknown types first, after a marker, or after a leading silence still give `kVocUnknownBlock`.
- Unknown types after a sound or a continuation end the chain with no error and the right time and block count.
- A block 8 bytes short yields 999 ms.